Exporting a WAV or drawing the waveform peaks of an audio buffer whose channels have different lengths can read past the end of the shorter channel. Both should stay within the data that actually exists, with the shortest channel setting the length.

Right now `wav` takes its frame count from `buf.frames()`, and `picos` does the same for `len` before reading from `L` and `R`. I don't know for sure how `frames()` is computed, probably from the first channel. If one channel is shorter, the write loop and the peak scan both index beyond that channel's vector. The fix is to bound by the real sizes. In `wav` I take the minimum of `ch.size()` over every channel before the optional `corteSeg` trim. In `picos` I use `min(L.size(), R.size())`, since only those two channels are read.

In `picos` the early return checks `frames()`, but the channels can still give a length of zero, so I return the empty result in that case too. Without that guard, `passo`/`cont` would size `res` to zero anyway, and it's clearer to say so outright. A test should build a buffer with one short stereo channel and check that the WAV frame count equals the shorter length and that `picos` reads cleanly.